Each sub-step, every NPC walks all of its flows and, inside each running flow, re-scans its commands from the first one. Profiles probably show this per-character flow run as a hot spot in busy stages, where most commands are already done and most calls do nothing. I want an NPC's flow pass to cost less per sub-step. Game behaviour must stay exactly the same: which flows step, when a death or vanish ends the pass, and which characters count as in range.

Today cNpcObj::RunFlows loops over m_FlowRuns and calls StepFlowRun for each index. After each flow that steps, it returns 1 if the character vanished. Outside a death-only run, it also returns 1 if that flow's trigger is not kTriggerDeath and HP is at or below zero. For every flow this costs a call into StepFlowRun, and for every flow that steps another into cFlowRun::Step, and Step scans from command 0 on every sub-step, skipping done commands one by one. I plan to move the whole walk next to the flow code as StepFlowRuns, where the per-flow step and the command step can be inlined. I will move kTriggerDeath there with it, so this file no longer needs it. RunFlows then only asks whether StepFlowRuns returned 1.

To skip the done prefix, each run gets a first-open index that Start resets to 0. It moves forward only when the command at that exact index is marked done. A parallel command that finishes out of order still relies on the existing m_Done skip, so correctness never depends on the index being tight. The walk must keep the exact exit conditions, and it must re-fetch the run by index after stepping, because a step can change the flow list.

While here, I am reordering two tests. The carried test checks m_ScrollFollow before ScrollInCommands(). TestInRange skips IsOnScreenAxes when both m_SkipX and m_SkipY are set, which I expect gives the same result, though the function still needs a look to confirm. Tests should pin down that death-only runs step only death flows, that vanish and zero HP stop the pass after the flow that caused it, and that a restarted flow runs its commands again from the start.